The preview tool korvane-preview parses a network option, but the simulator it builds never has a network attached. Scenarios that depend on network links therefore preview without them. When that option is set, the tool should run with a live network, as the full simulator does.

Right now main constructs headless::Simulator on "." and goes straight to loadScenario. Nothing ever looks at options.network, so the preview has no network and every query that expects one finds nothing. The tracknet module already provides an installer that hooks a network into a simulator at load time. The hook has to be registered before loadScenario runs, so I put it right after the simulator is constructed. I pass a shared_ptr that owns the object from tracknet::Network::Create(), which keeps the network alive as long as the installer holds it. Builds without tracknet must still compile, so both the include and the install go behind KORVANE_HAVE_TRACKNET. I probably also need to decide whether the option should warn in those builds instead of being silently ignored. That still needs a look.

Once a real network exists, the layout helpers NetworkPlanet and QueryNetworkLink will call virtual methods on objects of the network module's own classes through the network_abi interfaces. The sanitizer's vptr check would flag those calls, so those two functions need the dynamic-type check turned off on GCC-compatible compilers. A test should preview a scenario with the network option set under the sanitizer. It should confirm that link queries return data and that no vptr report appears.